The switch tests cover where a press lands and what a drag crosses, but not which mouse buttons a switch accepts. Knobs and sliders are getting their button rules pinned down, and the switch needs the same. A press that includes the left button should take a step, even with other buttons or modifiers such as Alt held. A press with only the right or only the middle button should be left unhandled and leave the value alone. Separately, the existing switch test builds its control through an awkward cast that should read plainly.

The existing test picks a vertical or horizontal switch with a conditional expression. `rig.add` probably returns the concrete type it is given, so the two branches disagree and one needs a `static_cast<CSwitchBase*>`. The formatter then wraps it into something hard to read. I'll declare the `CSwitchBase*` first and assign it in an if/else. Each branch converts implicitly, the cast goes away, and the behaviour stays exactly the same.

The real gap is button handling. The knob rule being written elsewhere is strict: only the left button alone presses or drags. The slider accepts any press that includes the left button. For a switch, a single click is a step, so I think the slider's rule is the right one: any press with the left button in it counts. Holding the middle button or Alt alongside should not stop a step. A right or middle press alone is not the switch's and should fall through as `kMouseEventNotHandled`, probably so the frame can use it for a context menu. Whether the switch code itself enforces this today still needs a look before I rely on it.

The test should loop over three cases. Left with middle and Alt should be handled. Right alone and middle alone should not be. Each case gets a fresh `ControlFrame` and a vertical switch at the same geometry as the existing test. I'll press at (30, 90), near the bottom, and expect the value to be 1 when the press is handled and 0 when it is not. No listener is needed because edits are not checked here, so passing nullptr is fine. I'll stream the button mask into each expectation so a failing case names itself.